Reading settings, or a window's language texts, re-reads and re-decodes the whole profile file for every key looked up. A form with dozens of captions, or a full settings load, opens the same file many times. Each file should be read once per load, with lookups behaving exactly as before.

Right now readSettings loops over integerKeys and calls platform::readProfileString once per key, then once more for Language. Each call runs readWholeFile and decodeProfileText before scanning for the section and key. The forms' LoadLanguage functions and loadMainLanguage do the same thing for every caption. The cost is repeated I/O and decoding, and a file that changes partway through a load could yield a mix of old and new values. My plan is to split the read from the lookup. A ProfileFile object loads and decodes the file in its constructor. Its const value() method does the existing section/key scan over the stored text. readProfileString stays as a thin wrapper over these two, so single lookups and the current rules keep working.

In readSettings I build one ProfileFile before the loop and use it for every key, including Language. Parsing with parseDecimal and the invalid-integer report stay as they are. A missing file, or a path that is a directory, has to leave the stored text empty, so every lookup returns its default, as it does today. The form loaders need the same switch. Tests should check that readSettings returns the same values and reports as before, both for a valid file and for a missing one.